Recovering an interrupted batch from the work store loses or misplaces data. Before and during recovery, the program writes the currently open batch back over the store. If recovery then fails, for example because the header line is missing or the year is past 1998, the saved work is gone and cannot be tried again. Rows that were recovered also land in the wrong place: if some row numbers were never written, later rows move up to fill the gaps. A failed read should leave the store untouched, and each recovered row should return to the grid row it came from.

The saved state of the open batch is put back by `putBack`. At its end, whenever there is a work file and `s.KVXType > 0`, it calls `SaveHeaderToWork` and `SaveGridToWork`. `Restore` calls `putBack(*before)` just before `RestoreWorkfile`, and the `fail` lambda inside `RestoreWorkfile` calls it again. Both paths therefore rewrite the store from the batch that was open before the read. The first call overwrites the store we are about to read. The second replaces a store we just refused, such as one whose year is after 1998, so the user can never retry it. For every other caller, rewriting the store is still the correct behaviour.

The least disruptive fix is to give `putBack` a `rewriteWorkStore` parameter. It defaults to true in the declaration, and the two read paths pass false. The other option is to stop `putBack` from touching the store at all and make each caller save it. That would move store-keeping into every other caller, which I would rather not do. The comment in `putBack` should say why the store is left alone.

The row loop in `RestoreWorkfile` starts at `r = 2` and only increments when `RestoreLine` succeeds. Keys 2, 3 and 7 therefore come back as rows 2, 3 and 4, and a line that fails is overwritten by the next one. Instead I will place each record at its own key `k`. Before calling `RestoreLine(line, k)` I grow the grid with `AddRow` while `g.Rows() < k`. Rows that were never written stay blank. I still need to check that this bound matches how `Rows()` counts against a row index, since the test helper grows while `Rows() <= row`. Tests should cover these cases. Rows written with a gap must return at their own numbers. A missing header line must fail and keep the open batch. A year after 1998 must be refused and the store must stay readable.